Several test sources are out of step with the project's formatting style. Some lines run past the column limit, include blocks are grouped in differing orders, and trailing comments are misaligned. I want the test code formatted consistently so that running the formatter produces no changes and future diffs stay clean.

This is a formatting-only pass across the test files, and nothing in it should change behaviour. In the system log test, two lines are too long: the assignment of options.eventName in the fixture setup, and the EXPECT_NE that searches the Journal() text for the port-initialisation and exit records. I plan to wrap both at the point where the formatter breaks them. The other files need the same kind of treatment. Long lines get wrapped, trailing comments get realigned, initializer lists get repacked, and the includes get regrouped so that angle-bracket headers come first and local quoted headers come last.

I'm leaving the string literals exactly as they are, including the Chinese text and the \r\n separators, because the tests match on them byte for byte. I'll reformat by hand and not restructure anything. Success means the formatter reports no further edits and the existing tests still pass unchanged, since no assertion or expected value is touched.